The library window scans for CD recorders when it starts. After that scan, the first burn started from the window is refused by libburn with "A drive operation is still going on". For that reason the window burn test is disabled as a known fault. The first burn must work right after start-up, and the test should run again.

Today ScanRecorders calls burn_drive_scan once and treats any result of zero or less as failure. It frees the infos and then calls ResetAfterStop, which shuts libburn down in the hope of ending the scan's worker. That worker runs on libburn's own thread and holds libburn's single drive operation. The next burn_drive_scan_and_grab in Run gets refused, so the first burn from the window fails. The cleaner fix is to wait for the scan itself to finish. I loop with Pause(20) while burn_drive_scan returns 0, treat a negative result as failure with ResetAfterStop, and on success release each drive with burn_drive_info_forget before freeing infos, guarded against a null pointer. The burn then grabs its own drive. I could keep the shutdown and retry the burn, but that leaves the race in place.

In the test, I remove the DISABLED_ prefix and replace the comment. The end-of-burn message probably arrives through a queued signal, so after Wait() the test has to wait until told grows before it checks for "Burn completed successfully.". The test should pin down that a burn right after start-up succeeds and leaves the window usable again.